The quote command ignores the output path for text and JSON formats and always prints to standard output. CSV can already go to a file. A user who names an output file should get the text or JSON quote written there, complete or not at all, with a clear message if saving fails.

In RunQuoteCommand the switch on format already has a `saved` Result<void>, and the Csv case branches on whether `output` is empty. The Text and Json cases do not. They write QuotePlainText or QuoteJson to io.out unconditionally, so an output path is silently dropped for those formats. I am giving both cases the same shape as Csv. With no output they keep writing to io.out exactly as now. With an output they call SaveBytes with the UTF-8 bytes of the plain text, or with the JSON bytes directly, and assign the result to `saved`, so the existing reporting after the switch probably handles failures.

The save helpers now live in SafeSave.h instead of SaveFile.h, so the include changes with the rest of the project. Tests should pin down four things: text and JSON output land in the named file with exact UTF-8 content, nothing is printed to stdout in that case, stdout behaviour is unchanged without an output path, and a failed save surfaces an error.